When the store will not take a saved review, the review dialog should stay open and keep the user's edits. This happens when writes are refused, or when another program holds the store too long. Nothing should be pushed until the store actually holds the review. The capture-view test fixture needs to model this, so tests can cover refused or held stores and retrying OK.

Right now the fixture's review runners hand back whatever outcome the test builds. An accepted outcome goes straight back to the view, so a test can never see the dialog staying open because the store did not take the result. I want one shared helper, capturetest::StoredReview, that acts like pressing OK. When the outcome is accepted, it calls request.save with the dialog window, the result and the current record. The outcome stays accepted only if that save succeeds. Putting this in the fixture, rather than repeating it in each runner, keeps the review and push tests consistent. The push test can then loop on OK while its notStored callback says to retry.

Busy-store retry keeps state across tests, such as the bound that tests set with SetBoundForTest. So I reset BusyStoreRetry before each test, the same way PushAnswerWrite is already reset. Tests should pin down a few things. A refused or held store leaves the dialog open and pushes nothing. A later OK, once the store takes writes, stores the review and pushes it exactly once.